When a run writes message after message into one directory, every file it opens makes case-insensitive name resolution check the disk for the last path component again. It does this even though a directory listing that is still current is already held in memory. Creating each file also redoes directory bookkeeping that the listing already covers. These lookups should be answered from the current listing, so big batches of writes cost fewer system calls. Results must stay the same when another program changes the directory.

Right now HostPath walks the path components. For each one it lstats the joined candidate, and only when that fails does it call CaseVariant, which consults or reads the directory listing cache. So even with a fresh listing in hand, every component costs an lstat. When Open creates a file it then calls BeforeChange, which makes a held listing of the directory current. I want to ask the cache first. When I already have the directory's stat (cur_stat, from parent_known), a new LookUpInCurrentListing can check whether the cached listing's mtime still matches. If it does, it answers with the name as written, its case variant, or "" for absent. Absent means I keep the candidate as written and stop resolving, just as a failed lookup does today. If the mtimes differ, it returns false without touching the disk, and I fall back to lstat, so changes made by other programs are still picked up.

Open also needs to know whether the final directory's listing was current. So I add a noting variant of HostPath that reports this, and I reset the flag for each component so it describes the last directory only. It is also set after CaseVariant, which has just consulted the listing. HostPath keeps its signature by wrapping the new function. Open skips BeforeChange when the flag is set, though I should still check that this leaves the cache correct after the create. Tests should pin down three things: no answer when no listing is held, exact and case-variant and absent answers once one is held, and no answer after an outside change to the directory bumps its mtime.